The occupancy-sensing kinds in the SBEM lighting editor's list still show their English names whatever language the program is set to. Keeping them English made sense only for entries the SBEM file writes as text. The file writes these kinds as codes, not names, so nothing ties them to English. A French or German user should read them in their own language, as already happens with the recirculation classes. The window-language test should stop treating these entries as fixed English text and should check that one of them reads correctly in the user's language.

The test that checks the method's own list entries works in two steps. First it reads the dictionary and collects every entry whose ident starts with "SBEM_" and whose four language texts are all equal. Then it walks a fixed set of combo boxes, including cbSBEMLightOccSensType, and probably expects each item to be one of those collected texts. That is how it pins down that UK names stay English because the file writes them. Once the occupancy-control entries carry real translations, their texts differ between languages. They would drop out of the collected set, and the combo check would fail on every item of the occupancy list.

These entries belong to a different rule from the rest. The file stores the occupancy kind as a code, so its label is free to be translated, the same way the recirculation classes are stored as a number. I don't want a special case buried inside the loop. I'd rather state the rule in two places. When building the set, skip idents that start with "SBEM_OccupancyControl_". Then take cbSBEMLightOccSensType out of the English-only combo list and give it its own positive check. A looser test would accept either English or translated text, but that would never prove the translation actually reaches the screen.

For the positive check, I compare item 3 of the occupancy combo with "Automatisch ein/aus". The recirculation check in the same block expects "keine Umluft", so this part probably runs with German. Index 3 depends on the order of the list, so I need to confirm the code that fills the combo keeps the same order in every language. The French text for the same kind, "Marche/arrêt automatiques", is covered by the new parameterised import-marks test. The comment above the test should also say that the occupancy kinds read by their names in the language.

Outside this test, the dictionary needs real French and German texts for the SBEM_OccupancyControl_ entries. The code that fills the combo must look those texts up while still writing the code to the file. That code still needs a look so I can confirm saving and reloading are unchanged.